Whenever the port table reloads, any column widths the user has dragged to a comfortable size snap back to the default width. Reloading should keep the user's column sizing. Only the initial layout should use the default width, so the table stops rearranging itself under the user.

The PortTable constructor installs a delegate per column and then calls applyColumnWidths, which sets every column up to PortColumn::Count to kColumnWidth. reload() calls m_model->reload() and then applyColumnWidths again, because of a comment saying a model reset also resets the header's section sizes. That second call is what discards the user's widths each time. I want to set kColumnWidth once, inside the existing constructor loop that already walks every column for delegates. Then the helper has no job left, so I drop it from both the source and the class declaration. reload() becomes a plain pass-through to the model.

The risk is the comment's claim. I still need to check how PortTableModel::reload signals its update. A full reset that changes the column count could collapse sections to the header's default size. A reset with the same column count, or plain dataChanged signals, probably leaves the sizes alone. A test should resize one column, call reload, and assert that the width is kept. A second test should check that a freshly built table starts every column at kColumnWidth.